The preset browser and the preset save window each wrap dialog callbacks in their own lifetime guards, a safe pointer in one and a weak reference in the other, although the shared dialogs attach to the owning window. This duplicated defensive code obscures the real lifetime rule. Callbacks should rely on that one rule and stay simple.

Right now the PresetBrowser constructor captures a SafePointer to itself. messageHandler and confirmHandler check it before calling Dialogs::message or Dialogs::confirm, and confirmHandler returns early when it is null. PresetSaveWindow::save keeps a WeakReference so the overwrite answer can skip finishSave if the window has gone, which is the only reason the class declares itself weak-referenceable. Only the browser itself calls these handlers, so at call time this is always alive. The question is whether Dialogs delivers an answer after its parent window is destroyed. I expect it does not, and I still need to confirm that in Dialogs before relying on it, because the guards only matter if a late callback is possible.

If that holds, I capture this directly in both places, drop the early return and the weak-reference declaration, and add a short comment saying the answer arrives only while the window exists. The Answer wrapper in confirmHandler stays. It still makes sure each question gets exactly one answer, false when the box is cancelled or goes away without OK. A test should close each window while a dialog is open and check that finishSave does not run and that a pending confirm answer is still resolved as false.